Saving an album blindly overwrites its file. If another program, such as a command-line tool or a second window, changed the file after this window opened it, that version is lost without warning. Saving should ask the user before replacing a file changed elsewhere, and should keep the old file intact if anything fails. When the file turns out to be read-only, the user should get a chance to save the work under another name instead of losing it.

Today OnSaveDocument opens a SafeFileWriter on the path and writes the album. It never checks whether the file on disk is still the one this document read. It takes no lock, and its only result is a bool, so the DocumentManager cannot tell a read-only refusal from any other failure. My plan is to move the write onto AtomicFile, which writes a temporary file beside the path and renames it over. The save will run under an AlbumLock. I will remember the file's identity, a FileIdentity, when the document opens or saves it. It is an optional, because a new document has no file yet.

On open, I take the identity before the read. A change that lands between the two then makes the next save ask, and asking too often is better than overwriting. On save, I compare only when the resolved target is the file this document last read or wrote. If it differs, I ask through the prompter. When nobody answers, "no" is the default and nothing is written. After a successful save I store the new identity, so the window's own later saves don't ask again.

I will expose the result through a SaveOutcome enum and LastSaveOutcome(). The manager can then offer Save As after a ReadOnly result. Tests should check three things. A file changed elsewhere is kept when the answer is no or when there is no prompter. A yes answer asks exactly once. A read-only file keeps its bytes.